When the editor is started from the command line with a page and a measurement file (optionally with the fit option), the measurement is loaded and fitted at a fixed moment before the screenshot. If the connected unit has not finished being read by then, its incoming pages overwrite the fitted bands, so the picture shows the unit's old EQ instead of the fit. The load and fit should wait until the unit has been read, give up after a bounded wait, and run straight away when offline.

Right now the load is one QTimer::singleShot fired at max(0, delay - 700) ms. It reads the measurement file, reports a refused file on stderr, and, when fitting is asked for and the dialog accepts the channel, calls btnFitClick and btnApplyClick. Nothing ties that moment to the state of the connection. If the unit's pages arrive after the fit, they replace the bands it just applied. A fixed delay cannot cover every read time: too short and the race remains, too long and the screenshot waits for nothing.

Once the unit has been read, the session starts polling levels, so IsLevelPolling() is probably a usable "read finished" signal. I'll fire the first attempt earlier, at delay - 1500, and keep re-arming a 20 ms single-shot while a session exists and is not yet polling. A shared counter starting at 150 caps this at roughly 3 s, after which the load goes ahead anyway rather than hanging. With no session (offline) it runs at once. To re-arm itself, the lambda needs a handle to its own callable. So I keep it in a shared std::function that captures its own shared_ptr. That cycle deliberately lives until the program ends, which is acceptable for a one-shot start-up action and avoids adding a QTimer member to the window just for this. It needs <functional> and <memory>.

A test should connect to the simulator with a slow read, pass a measurement file with the fit option, and check that the fitted bands are the ones left on the page and in the model after the read. It should also check that offline the fit happens without the polling wait.